The same loop that writes a whole buffer to a file descriptor, retrying after signal interruptions, is copied into several source files: the scratch-file code, the safe-file code and the zip extractor. Keep one shared version that they all call, so a fix lands everywhere at once.

This file defines its own WriteAll in an anonymous helper area. It loops over ::write, continues on EINTR, returns false on any other error, and advances past short writes. The safe-file code and the zip archiver carry the same copy. I'm moving one definition into the platform namespace next to SafeCopyFile and declaring it in the SafeFile header, which also needs cstddef for size_t. A small header of its own would work too, but the function belongs with the other file-writing helpers there.

For this file, I include SafeFile.h and delete the local copy. The existing call sites probably resolve to platform::WriteAll if this code already sits inside that namespace; I still need to check that, or add a qualifier the way the archiver does. Behaviour stays the same, including errno being left for callers that report strerror. A test should cover a partial write and the error path.